When a scope command line has a mistake, such as an unknown option, an option after the input path, or an option repeated or missing its value, the tool should name the mistake before printing the usage. Today it often prints the usage alone, which gives no hint of what went wrong. Asking for help with -h or --help should still show only the usage.

In scope_options_parse, when parsing stops at index i before the last argument, the fault message from scope_options_fault is filled in only if one of the later options (groups, plot_path, series, check) is already set, or if some argument between argv[1] and argv[argc-2] satisfies scope_options_is_later. Every other command line, the meter's own cases, gets the usage with no explanation. So a plain typo or a misplaced flag produces a bare usage. That gating is the cause, and widening the list of "later" options would only move the gap somewhere else.

I plan to drop the gate and always ask scope_options_fault for a reason when i < argc - 1. The one exception is when argv[i] is exactly "-h" or "--help", matched with std::strcmp, because then the usage is what the user asked for. The branch that takes the path when i == argc - 1 stays as it is. scope_options_fault probably needs a look to confirm that it gives a useful message for meter-only cases too, and that it never returns an empty string when a real fault exists. If it did, return 2 would not happen. Tests should check that an unknown option, an option after the input, a duplicate option, and a missing value each print their reason before the usage, and that -h and --help print only the usage.